Optional libraries are already refused when LD_LIBRARY_PATH holds an empty or relative entry, because the loader would then search the current folder, which is the game's. An absolute entry that still leads to that folder gets through: /proc/self/cwd, the current folder written out in full, or a detour through "..". The library could then come from the game's folder after all. Such entries should be refused the same way, with the failure naming LD_LIBRARY_PATH.

Today the check lives in the optional library code. absoluteEntriesOf splits LD_LIBRARY_PATH at ':' and ';' and keeps only entries that start with '/'. relativeSearchFolderFailure reports a failure whenever what was kept differs from the whole path. That only looks at the text, so "/proc/self/cwd", the full current path, or "<current>/../<its own name>" all count as plain absolute folders. Yet each resolves to where the game runs. The rule has to be about where an entry leads, not about how it is spelled.

I want to move the decision out of the optional library file into a search-paths module. OptionalLibrary_Open would then ask SearchPaths_LoaderFailure for the reason to refuse. The text-only helpers and OptionalLibrary_KeepSearchPathAbsolute leave the file, and the unistd, cstdlib and string_view includes go with them. The replacement probably compares each entry's resolved folder with the current one. An entry that does not exist should not stop loading, so /opt/x stays accepted. Whoever re-runs the game with a cleaned path needs the same broader rule, which I still have to check where it ends up.

The existing test's table should grow with the three leading-to-current cases. One of them sits after an ordinary entry ("/usr/lib:" + current), so the check must look at every entry, not just the first. Those paths are built at run time from std::filesystem::current_path(), so the case path becomes a std::string and SearchPath gets c_str(). The test should pin down that each such case returns no Tiff library and a failure mentioning LD_LIBRARY_PATH. It should also confirm that "/opt/x", "/opt/x:/usr/local/lib" and "" are still not refused.